The large-report test helper that skips ahead to an offset past four gigabytes should leave the report stream consistent with the new read-ahead buffering. Today it moves the file and resets the buffer behind the stream's back, which the stream no longer tolerates.

Today passOverTo calls _fseeki64 or fseeko on reportStream.file directly. It then sets position and limit to reportStream.buffer and writes a NUL there, and never touches bufferStart. That only worked while buffer was a fixed array inside ReportStream and nothing else used the file. Now buffer is a pointer into one of two chunk areas, and a read-ahead may be reading the next chunk of the same file. A raw seek would race that read. The stale bufferStart would also probably make reportOffset wrong, and bufferMoves would not change even though the bytes have moved. seekFile already calls settleReadAhead before it moves the file, and resetBuffer points buffer back into the current area and bumps bufferMoves. So the helper should use seekReport and not copy those steps, which would drift again.

seekReport returns nothing, so I judge success afterwards. The helper succeeds if readFailed is still clear and reportOffset() equals the requested offset. The uint64 offset is cast to int64, which is fine for offsets past four gigabytes. The test should still show that after the jump the stream reads across the four-gigabyte mark to the end, and that it reads correctly again after a rewind.